Setting up a tab view's DevTools bindings is fragile. Chromium leaves a binding out of an isolated world if that world was made in the open document before the binding was added. Today each caller has to remember this ordering by hand. Views need one shared way to add all their world-limited bindings, with listeners, up front. Callers also need to learn which bindings the browser accepted.

Right now setup_tab_devtools does several things in this order. It creates the links world through run_in_current_documents, then calls Runtime.enable. It then adds kNumbersBinding limited to kNumbersWorld and attaches its listener whenever steps.on_binding is set, whether or not the add succeeded. After that it adds kTabPageBinding, and only when that succeeds does it attach on_tab_page_binding and register the tab page script. A comment explains that a binding added after a world is made gets left out of that world. Every new view would have to copy this careful sequence, and the links world is already made before the bindings.

I will move this into the cdp layer as add_world_bindings. It calls Runtime.enable, then adds each binding in order, each with its executionContextName. It returns one bool per binding. For each binding:
- it attaches the handler only if the binding was taken, or if listen_anyway is set;
- an empty handler is skipped.

The numbers binding keeps its old behaviour through listen_anyway. The tab page code checks bindings[1].

The call has to come first in setup_tab_devtools, before the links world is made. A test should pin that a binding is visible inside its world when a world already existed in the document.